The test comparing the fixed-point BT.709 conversion with the double-precision formulas has a name that promises agreement "within one step", but it checks rounding to the nearest step. The name should say what it actually checks, so a failure reads correctly.

The test now called ConversionMatchesTheFormulasWithinOneStep builds a 64 × 48 picture with many levels of each channel. Its comment says luma and the 2 × 2 chroma means are "rounded to the nearest step" of the limited-range formulas. A tolerance of one step is a weaker claim than nearest-step rounding, and the two disagree. The name undersells the check. It could also lead someone to loosen the assertions to a ±1 tolerance, thinking that matches the intent. The comment and, probably, the comparisons in the body already ask for the rounded value, so the name is what is out of step.

I rename the test to ConversionRoundsTheFormulasToTheNearestStep. I leave the body and comment alone, because the stricter check is the one worth keeping. An off-by-one in the fixed-point rounding should fail here and not pass quietly. The rename changes no behaviour. I still need to search the project for any test filter or script that names the old test.